Today the loader has only one way to produce SQL NULL: turn every empty field into NULL or none at all. Real CSV exports often mark missing values with a token such as \N or NA. They also tell a quoted empty string ("") apart from a truly empty field, and the loader can't honour either. Users want `--null` with `none`, `empty` or `unquoted-empty`, and repeatable `--null-token` markers. Quoted fields must stay text, and the run report should say how many NULLs were written.

At present the load test drives the run with a single boolean, `emptyAsNull`. The "empty as NULL" case expects `'a',NULL,NULL` from `a,,""`, so a quoted "" already becomes NULL and the quoting is lost. The boolean can't say "only unquoted empties", and there are no markers. I'm replacing it with a `null` mode (`NullMode::Empty`, `NullMode::UnquotedEmpty`, and none as the default) plus a `nullTokens` list. Three states fit better than a second boolean, because `--empty-as-null` then just maps to `Empty` and a later `--null=none` can override it. For the same reason the settings file writes `NULL=` and `NULLTOKEN=` lines instead of `EMPTYASNULL`.

The rule I want the test to fix is this. A marker becomes NULL only when its field is unquoted, and a field counts as quoted when it starts with a quote. So `"\N"` and `"NA"` stay as the text `'\N'` and `'NA'`, while bare `\N` and `NA` become NULL. Under `UnquotedEmpty`, `""` stays `''`. Under `Empty`, markers still apply on top of empty values, so `NA,""` gives two NULLs. The first of these cases must also hold on the RFC 4180 path with CRLF line ends and two rows per statement. That shows quoting is tracked by both readers and that batching doesn't disturb the NULL choice.

The report gains a `nulls` count, and every case in the table asserts it. The old empty-as-NULL case now expects 4: two from the first line and two from the second, whose trailing empty field is also NULL. The new cases expect 3, 3 and 2. The counts struct grows, so each existing initializer whose case writes NULLs has to spell out the zero fields up to `nulls`. The command-line parser, the options dialog and the database round-trip tests also need updating to the new options.